When a work record shows an hours figure, a pay or billing amount, an allowance total or a materials total that looks wrong, nobody can see how it was reached. Today the only option is to work it out by hand from the masters and the record's inputs. We need a way to show, for the current record, the working behind each calculated value next to the value stored for it. Checking it must not change the record.

Today every calculation on the current record writes its result straight into the record. Examples are S_KIHON_JIKAN_CALC, breakTotal, payCategoryPullIn, buzaiAmount, and the roll-ups over the allowance and material lines. Most of these write with setIfChanged, though breakTotal sets unconditionally. The helpers in calc (wageBasis, payRates, workedHours, basicHours, billRound) only return values. So there is no way to replay the working without disturbing the record. I want one entry point on the record's data module, explainCurrentRecord(), returning a CalcTrace. It runs the same functions on the stored inputs with a trace pointer set. Each function reports its step, and each calculated column is written through a single put() helper. That helper writes as before when there is no trace. When there is a trace, it reports the column and its would-be value without writing.

I reuse the real code paths instead of writing a separate "explain" copy, because a second copy would drift from the actual calculation. Doing that means pulling out the pieces that currently compute and write in one go. The pay-rate lookup becomes payTermsFromMasters(), returning the basis and rates. The material amount becomes buzaiAmountOf(), which returns a value. Both are then shared by the writing path and the explaining path.

Side effects need care while tracing. The roll-ups must not reset m_linesBeforeLinePost. breakTotal must not trigger the pay-side rerun that a real write causes. m_trace must be set only for the duration of explainCurrentRecord. The tests should pin down three things. First, explaining leaves every column and the line snapshot unchanged. Second, each explained value matches the stored one on a consistent record. Third, with no trace, writes behave exactly as before, including the unconditional break-total write.